The undo capture for the rate update locks the rows before changing them and keeps their values. That lock writes a record version for each row. Because of this it has to run in two phases, with the products whose reduction is recomputed locked only after the marker phase, so they do not look moved. It also makes the whole update fail with a "try again" message when another user puts a row in reach meanwhile. The undo file should still hold the exact previous and new values of every changed row, without these extra writes or ordering constraints.

Today TCapturaDesfazer::Bloquear selects, with lock, the rows a group of statements is about to change and remembers their values. Resultado then reads every row whose RDB$RECORD_VERSION is the current transaction's and keeps the ones that differ. The lock is itself a write, so it gives a row a new record version. That is why the caller locks BloqueiosAntes before the first statement and ProdutosRecalculados only after GerarSincronizacao: otherwise ProdutosMovidos would count products that were only locked. A row changed in the transaction but never locked raises ForaDoBloqueio, which blames another user.

There is a simpler source for the previous values. Once the update's transaction has changed a row, nobody else can commit a newer version of it until that transaction ends. So the committed version is exactly the one it replaced. I plan to open a second connection from FConexao.Parametros(), read-only and autocommit, in LerChaves. Resultado can then read the committed values from it, keyed by the primary key, for the rows the transaction changed. No lock is needed and the statements run with nothing in between. I prefer this to keeping the lock and only reordering it, because any lock adds a record version and keeps the moved-product detection fragile.

One edge case needs care. A row changed by something outside the statements, such as a trigger, has a committed version that the statements did not account for. So Resultado takes, for each table, the condition describing where the changed rows lay before the update. A row whose previous version fails that condition raises SemValoresAnteriores, since its previous values cannot be vouched for. For that to work, the product condition has to merge the moved rows and the recomputed ones, which are now one entry in AlcanceAtualizacao. The key reading moves to the new connection. The class owns that connection through a unique_ptr, so I declare the destructor and define it in the source file, and delete copying. The caller drops both Bloquear calls and passes AlcanceAtualizacao to Resultado before the commit.

Tests should cover several cases. Recomputed products must not appear among the moved ids. The undo file's before values must equal the committed values and its after values the new ones. A row changed outside the condition, for instance by a trigger, must make Resultado raise and leave nothing committed.